The number parsers go wrong on extreme but well-formed input. If a relaxed integer parse consumes more than 2^32 − 1 characters (for example, four gigabytes of leading blanks), the characters-used count wraps, and the caller gets a small, wrong position. Such a parse should instead fail as out of range and leave the value and count at zero.

Float parsing also breaks on very long mantissas, long zero fractions or huge exponents. It can return NaN, a wrong infinity or a wrong zero. Every accepted text should give the float nearest its decimal value, as a correctly rounding strtof does, with the right sign on zero.

In ParseMagnitude, the `used` counter of the walk over blanks and digits is NPT_Size, as is the `count` it hands back to NPT_ParseSigned64 and NPT_ParseUnsigned64. A text with 2^32 blanks before a digit therefore reports a count cut to its low 32 bits. The float path builds a long double `mantissa`, divides by a growing `divisor` for the fraction, and keeps the exponent in an NPT_Int32. A 5000-digit mantissa probably overflows to infinity before a matching e-5000 brings it back, and infinity times zero gives NaN. A fraction with thousands of leading zeros probably underflows. Exponents near 2^31 can overflow the int32.

For integers I count in 64 bits inside ParseMagnitude. Widening chars_used would change the public signature, and callers pass NPT_Size pointers. So when a caller asks for the count and it exceeds 0xFFFFFFFF, both entry points return NPT_ERROR_OUT_OF_RANGE before storing anything. Saturating the count would still give the caller a false position. A caller that passes no chars_used pointer loses nothing, so its parse still succeeds. The test expects `value` and `used` to be 0 after the refusal, so I need to check that both are cleared before the early return.

For floats I keep up to 19 significant digits in an integer, plus a 64-bit power of ten. Later digits only shift the power, so neither part leaves its range before they are combined. Handing the whole text to strtof would be simpler, but its accepted syntax and locale-dependent decimal point probably differ from ours. I use it only as the oracle in tests. The cases I care about are a zero with an absurd exponent staying a zero of the right sign ("-0e400", "0e2147483647"), and subnormals down to 1e-45. Near FLT_MAX, 3.40282356e38 must stay finite and 3.40282357e38 must become infinity. 16777217 must tie to even. Beyond-range exponents must give infinity or zero, never NaN.

The tests pin this down. For integers, the test maps 2^32 blanks, writes "7" after them and calls NPT_ParseSigned64 in relaxed mode with a count pointer. It expects out of range and zeroed outputs. The float test runs a table of such texts through NPT_ParseFloat32 in strict mode. For each text it asserts success and no NaN, and equality to std::strtof including signbit. The unsigned entry point gets the same guard, and a matching test for it would be worth adding.